The scoring code passes play kinds around as bare ints, backed by loose constant namespaces: on-base results, outs, runner advances and error kinds. Nothing stops one kind of code from being used where another is expected. The offered-choice checks in the scoring session are lists of raw numbers such as 1, 2, 3 … 34, which nobody can read or check against the dialogs. Each category should become its own distinct type, so that the dialog interfaces, the session and every test speak in those types. The aim is that a mix-up fails to compile rather than scoring the wrong play.

Today every kind-choosing dialog hook returns an int. That covers chooseOnBase, chooseBatterOut, chooseRunnerOut, chooseRunnerAdvance and chooseErrorType, and the values come from namespaces like onbase::, out::, advance:: and errorkind::. The session decides what each dialog offers with magic lists. offeredBatterOut checks membership in a list running from 1 to 34. offeredRunnerOut does the same with 10, 13, 14 and so on. offeredAdvance accepts 1 through 15 except advance::ForcedByWalk. chooseErrorType accepts anything from errorkind::Fielding to errorkind::Bobble by range. Because these are plain ints, an out code fits anywhere an advance code is expected, and the numeric lists can drift from the dialogs without anyone noticing.

I plan to make OnBaseKind, OutKind, AdvanceKind and ErrorKind scoped enums. The interface methods return those types, and promptRunners takes an AdvanceKind default. Scoped enums stop implicit conversion, which is the point. They also mean I need a small code() helper to get the underlying number back where storage or recording needs an int. I also need a typed isOneOf. The anonymous-namespace isOneOf over initializer_list<int> goes away, and a shared version takes its place. With `using enum`, the offered-kind lists can be written with real names.

I considered keeping ints and only replacing the numeric literals with the namespace constants. That would fix readability but not the mixing of categories, so I'm not choosing it. For errors I am swapping the range check for an explicit set of Fielding, Throwing and Bobble. That set should match the old Fielding-to-Bobble range only if those three are the only values in it. I need to confirm that against the enum before I trust the rewrite. offeredAdvance still needs a range, so I compare the codes of StolenBase and AssistWithError, and I keep the ForcedByWalk exclusion. Those two names have to be the same endpoints as the old 1 and 15.

Fields on AT_BAT are compared in tests through int{...}. Examples are onBaseKind, outKind, advanceKinds and errorKinds. Whether those fields become enums or stay narrow integers still needs a look. If they stay integers, comparisons such as QCOMPARE(int{...}, OnBaseKind::Single) only compile if the comparison has an int on both sides. In that case I may need a code() on the right, or overloaded equality, or else the fields typed as the enum. I'll settle that when I touch the struct and keep the tests compiling.

The test doubles have to follow the interface. The scripted UI wraps next() in OnBaseKind{...} and similar. The random player's planChoice becomes a template that stores code(choice). Its random runner-out table becomes named OutKinds: ForceOut, TagOut twice, CaughtStealing, PickedOff, LeftBaseEarly, DidNotTagUp and MissedBase. The recorded answers stay ints, so replay files don't change. The gtest scoring tests and this Qt dialog test swap the old constants for the new names. The Qt test covers setNextAnswer hooks, the key-press scoring sequence and the multiple-out re-ask.

The tests should pin down three things. First, each hook's answer comes back unchanged as the typed value. Second, the "Bunt Foul with &2 Strikes" choice still maps to OutKind::StrikeOutSwinging. Third, the end-to-end sequences still record Single, GroundOut, BattedForward, ReachedOnError, Throwing, TagOut and ForceOut where they did before. If the enum values kept their old numbers, those checks show the change is purely a type change with no change in behaviour.